The radiation kind (`idesy`) is a plain int compared against loose integer constants. Any int can end up in it, and nothing ties it to the four real kinds. It should become a distinct type for the tube, σ/π synchrotron and neutron kinds, while line 4 of the input still uses 0..3.

Right now the header defines `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons` as `inline constexpr int` 0..3, and `idesy` is compared against them across the preparation, scan-reading, checking and input-writing code. Because these are ints, nothing stops a wrong integer from being compared or assigned. It also isn't clear from the type that `idesy` means a radiation kind. I'll replace them with a scoped `enum class RadiationKind` that keeps the explicit values 0..3, since the input file encodes the kinds as those integers. For the conversion at the input/output boundary, I'll add two small constexpr helpers: one from kind to number and one from number to kind.

With a scoped enum, every use has to be written as `RadiationKind::…`, and every call site needs updating: the switch in the scan reader, `check_radiation`, `check_grid`, `prepare_crystal`, `prepare_radiation`, `prepare_primary` and the radiation writers. `Radiation::idesy` itself probably needs to change to the enum type. `radiation_kind_of` is a bare cast, so an out-of-range number such as 4 still turns into an unnamed enum value. The reader should probably still run `check_radiation`, whose four-way comparison and stop message are unchanged, so such input is still rejected. Tests should pin the round-trip 0..3 ↔ kinds and confirm that an out-of-range number is still rejected.